The app object answers too many questions directly: run state, the model record, flags, and whether Form0 is loaded. That state belongs to one session that the app owns. Tests such as the monkey test should reach it through that session, so the app's public surface stays small and each piece of state has one owner.

The monkey test reads `app_->run().joutai` in two places. One builds the trace string just before `app_->tick()`. The other checks, after a load click, that the run is stopped and that `ctl::Command2` reads "開始". The app is being refactored so that run state, record, flags, form0Loaded and the scene all live behind a session object. Once the direct `run()` accessor leaves the app, these calls no longer compile. The fix is to go through `app_->session().run()`. Keeping a forwarding `run()` on the app would also work, but it defeats the narrowing, and the other test files are moving to the session path in the same way.

Behaviour does not change: the same joutai value is read at the same moments. The longer condition gets rewrapped across two lines. Still to check: any other remaining `app_->` calls here that might move, such as `panel()`, which stays on the app for now. No new test is needed. The monkey run itself pins down that the stop check after `Cmd_Load` still holds.